The page-read code has its own little helper for turning a reply size limit into "N MB" / "N KB" text. The reply size cap is also its own hard-coded number instead of the app's shared JSON reply limit. Other parts of the app word size limits too. The "服务器返回的内容超过 …" message should use the same shared wording as everywhere else, so the limit reads the same way across the app and exists in only one place.

Right now a local `megabytes(bytes)` helper builds the text. It shifts by 20 and prints "N MB" when that is nonzero, otherwise it shifts by 10 and prints "N KB". Two failure paths in `read` use it: the page answering "__TOOBIG__", and the native guard when `text.size() > l.maxBytes + 64`. Alongside this, `Limits::maxBytes` is moving to `http::kMaxJsonReplyBytes`, so the limit itself now comes from shared code. A private formatter for it makes no sense any more. I'll delete `megabytes`, include "base/Text.h", and call `sizeLimitText(l.maxBytes)` in both places.

Before relying on it, I still need to read `sizeLimitText` in base/Text.h. Its rounding and units may differ from the old shift-based ones, for example for a limit under 1 MB or one that is not a whole number of MB. The user-visible string could change. Tests probably shorten `limits().maxBytes`, so any test that asserts the exact "超过 …" text needs checking. A good test forces both paths: a "__TOOBIG__" reply and an oversized fake-page reply. It should pin down that the failure message equals "服务器返回的内容超过 " followed by `sizeLimitText` of the configured limit. The timeout and error paths stay as they are.